When another process sends the program a SIGBUS (for example with kill -BUS), the program's bus-error handler does not behave like the default action. The signal can be mistaken for a failed read in one of our mapped regions, and otherwise it is simply swallowed, so the program keeps running. A sent SIGBUS should end the program at once, with the signal as the cause, just as it would without our handler. Real faults outside our regions must still end it too.

Today onBusError always takes info->si_addr as the faulting address and checks it against mappedRegions. For a user-sent signal, that field holds sender data rather than an address, so a stray value could match a region and be treated as ours. BUS_ADRERR reports a real address, so I treat any other si_code as address 0, which no region covers. When no region matches and there is no earlier handler, the code resets the disposition to SIG_DFL and returns, relying on the faulting read to run again and fault again. That works for a real fault. A signal sent once never comes back, so the program carries on.

Instead I reset to the default with sigaction, using an empty mask, and raise the signal. It is blocked while the handler runs, so it arrives as the handler returns and ends the process on the first delivery. This applies when the earlier disposition was SIG_DFL, or when si_code > 0, meaning the kernel made it. A real fault must end the process even where SIGBUS was ignored. A sent signal that was ignored stays ignored. Chaining to an earlier sa_sigaction or sa_handler is unchanged. The test should send SIGBUS with kill and expect a crash exit with code SIGBUS. Under the address checker, ASAN_OPTIONS needs handle_sigbus=0 so that our handler runs.